The console capture the decoder tests use, which redirects std::cout and std::wcout into buffers that the worker thread and the main thread can both write to, lives inside the decoder test-support header. Other test suites cannot reuse it without pulling in decoder and allocation-tracker code. The test peer that reaches into H264DecoderThread is defined privately in one test file, so other tests cannot call ReportError directly. They also cannot tell when Halt has raised the stop request. I want both helpers shared, and the capture's behaviour left as it is today.

Today the decoder test-support header defines `LockedBuffer<Char>`, a streambuf that appends to a mutex-guarded string. Its `overflow` and `xsputn` hold an `alloc_tracker::Pause` so that captured text does not show up in the heap record. The header also declares `ConsoleCapture`, which swaps that buffer into `std::wcout` and `std::cout`. Its out-of-line definitions in the support .cpp restore the old buffers in the destructor, clear the stream state, and narrow wide text to ASCII with '?' for anything at or above 0x80. Separately, the status-text test file defines `H264DecoderThreadTestPeer` with only a `ReportError` forwarder.

The capture's only link to the decoder tests is that `Pause` guard. So I'll move it into a generic `test_support::ConsoleCapture` that takes the guard type as a template parameter. Here it becomes an alias instantiated with `alloc_tracker::Pause`. That keeps the heap record clean, as before, without tying the shared helper to the tracker. Including the decoder header from other suites would also work, but it drags decoder and `report_sites` headers into unrelated tests, so I prefer a standalone header. With the class gone from here, `<iostream>`, `<mutex>` and `<streambuf>` are no longer needed in this header. The out-of-line constructor, destructor, `Wide` and `Narrow` must come out of the support .cpp, or they would define members of a type that no longer exists.

The peer moves into this header at global scope. The friend declaration in `H264DecoderThread` probably names it there, so it must not go inside `decoder_test`. The definition also has to be removed from the status-text test. Otherwise two translation units would each define it, and once I add a member they would disagree. I'm adding `StopRequested`, which reads `m_stopRequested.load()`. It is probably an atomic, so a test can poll it from the main thread while the worker runs and know that Halt has set the flag, without sleeping for a guess. I include `decoder/report_sites.h` here so the tests can use named report locations instead of bare line numbers.

Tests need to pin down a few things. The capture must still collect output from both threads, and `Wide` must still narrow non-ASCII characters to '?'. The streams must be restored and cleared when the capture is destroyed, and the capture's own allocations must still stay out of the tracker. The status-text test should keep producing the same error line through the shared peer. A Halt test should poll `StopRequested` until it turns true.